When saving a lap to the database fails during a race, the red status strip only shows SQLite's raw message, which race directors cannot act on. They need a plain German reason in its place: read-only, locked by another program, disk full, write error, or corrupt. The original text should still follow in brackets. The strip should also stop covering panel values.

Right now Rundensicherung::schreibe fills `grund` with m_db.letzterFehler(), which is SQLite's own text, and the strip shows that as it is. The native error number is already there through letzteFehlerNr(), so I can turn it into words on the Datenbank side. I add a static function there, keeping the SQLite wording out of the UI class. I mask with 0xff because SQLite extended codes carry the primary code in the low byte, so SQLITE_IOERR_WRITE and SQLITE_READONLY_DBMOVED still match. Codes I don't map, including 0 and -1 (not open), fall through and return the text unchanged. If the text is empty, I show only the reason.

In the same step Speicherstatus changes. ordneAn now takes its strip off the top of the panel area and returns what is left, and it emits platzGeaendert when it appears or disappears so that frmMain re-stacks the panels. The screenshot harness switches on PRAGMA query_only to force a read-only failure, which should give the "schreibgeschützt" wording. A unit test should pin an extended code to its primary reason and an unknown code passing its text through.